The audio export dialog is built and run directly inside the audio export controller. Because of that, it cannot be replaced in tests the way the other prompts can. Its format type and file-name rules are also tied to the study code.

The export question should go through the prompter like the other dialogs. The controller fills in the choices and gets back what the user left in the dialog, or nothing if they cancel. The Browse button should still pick MP3 or WAV from the file-type filter and apply that format's suffix to the name.

Today AudioExportController::Open builds a local question and creates ExportDialog from the study folder. It feeds the dialog piecemeal through SetContents, SetVoices, SetFormat, SetWithRepetitions and SetWithPause, and the dialog calls AudioExportRules directly for suffixes and the .lrc name. Because of that, the controller owns a real widget and a test cannot stand in a fake prompter for it. I want the dialog in the dialogs folder, with the prompter as the only place that opens it.

I'll give the prompter an AudioExportOptions call that takes and returns AudioExportChoices. DialogPrompter constructs ExportDialog over m_parent, falling back to QApplication::activeWindow, calls SetChoices, and returns Choices() on accept or nullopt on cancel. I'll wire browseRequested to the existing SaveFileName so browsing reuses the same file dialog path. The MP3 and WAV filters sit at indices 0 and 1, and the starting filter comes from the dialog's current format. If the user picks the WAV filter, the dialog switches format and the chosen path gets that suffix. The dialog shouldn't depend on the study rules, so the suffix and .lrc functions travel in the choices as withSuffix and lrcPathFor. The dialog has to cope with either one being empty and should then leave the path alone or show no .lrc name. The format becomes ExportFormat::Code, and the controller converts it with a small FormatOf helper.

Edge cases: a cancelled browse leaves everything as it was. Repetitions or pause that aren't possible show disabled and unticked. An empty typed name stays empty.

The test should drive the real dialog through DialogPrompter and check two things. First, an accept under WAV with a new name comes back with the .wav suffix. Second, a cancel returns nothing.